SQLExecute and SQLExecDirect ignore parameter arrays set with SQLParamOptions. They run the statement once with row 0's values, so batch inserts silently drop every other row. Each row of bound values should be executed in turn, and the application's rows-processed counter should be kept up to date.

Today execute_direct and execute_prepared both go straight to execute_text. That builds and sends a single execution from the bindings as they stand. A paramset_size above 1 therefore has no effect: only the first set of values reaches the server. The server accepts one statement text per execute request and answers each one separately. So the natural approach is a wrapper, execute_rows, that runs one execute exchange per row, each built exactly like a single execution. It lives in its own unit, and both entry points call it instead of execute_text. With one set of values, or a text without markers, it should behave exactly as execute_text does now.

Some things have to be refused up front rather than failing halfway. One is data at execution in any row ("S1C00"). Another is character or binary data without a cbValueMax to step by. That means SQLBindParameter must stop discarding cbValueMax. The data-at-exec path in execute_direct still keeps the text for SQLParamData. Tests should cover several things: the row counter, rows_processed, on both success and failure; row_count summed across rows, or -1 when a row's count is unknown; a failing middle row stopping the rows after it; and the single-row case being unchanged.